The program loads its renderer module at runtime. Today it looks in two places: the program's own folder, for a file named libquorvel_render.so, and a build-tree path baked in at compile time. That gives two sources of truth. A build that runs from the tree can quietly pick up a module from an absolute build path, and an installed program depends on the module sitting right beside it. I want one location, fixed relative to the program's folder and the same in the build tree and in an installation. I also want a clear message when the module is missing or is not usable.

Right now `load()` builds a list of candidates. The first is `programFolder() / "libquorvel_render.so"` when the folder is known, and the second is the compile-time `QUORVEL_BUILD_RENDER_MODULE` path when that macro is defined. The code walks the list, skips files that do not exist, and tries `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It checks the entry symbol and `interfaceVersion`, and it joins the reasons for each failure with "; ". The trouble is that the build layout and the install layout differ, so the code keeps an absolute fallback into the build tree. Which module actually loads then depends on which candidate happens to exist.

I'm replacing the list with a single path: `programFolder()` joined with a relative `RENDER_MODULE_FROM_PROGRAM` and passed through `lexically_normal()`. The relative part can contain ".." steps, for example when the executable and the library sit in sibling directories. The build system has to arrange things so this relative path is identical in the build tree and in an install. I could keep the list and just add the relative entry, but that keeps the ambiguity I'm trying to remove. A single location also makes the comment about never searching the environment or the input simpler to state.

Without a list, the error handling becomes early returns, and each one gets its own message. An unknown program folder now fails right away; before, it just meant one fewer candidate. A missing file reports the full path plus "was not found". A `dlopen` failure reports `dlerror()`, or the path plus "cannot be loaded" if that is null. A wrong or missing entry point, or a version mismatch, closes the handle and reports the path plus "is not a renderer module of this build". A good module stays loaded for the life of the process, as it does now.

Other work is needed outside this file. The build has to define `RENDER_MODULE_FROM_PROGRAM` for this target and drop `QUORVEL_BUILD_RENDER_MODULE`, and the install rules probably need checking so the module lands at the same relative spot. Tests should cover three things. The program should load the module when run from the build tree and when run from an install prefix. A missing module should produce a message that names the normalized path. A library with a mismatched interface version should be rejected with the "not a renderer module" message.